A single station on the LAN can swamp the lobby and the game today. One sender's probes can fill the host's answer queue, so another prober may get no answer. A game announcement carrying 30,000-byte texts is listed whole, and drawing the games list measures all of it. One sender can fill the games list with rows. A stranger's datagrams during a game leave a log line each. Wanted: fair probe answers, listed texts cut to 255 bytes, a few rows per sender, and log lines limited to one per kind per second, with a count.

Today the probe test sends 100 probes from one port and only checks that between 1 and 32 answers come back. So there is a bound on the answer queue, but it is probably one shared bound. A station that probes first uses up the whole queue, and a second prober that arrives a moment later gets nothing. The same pattern shows up in the games list and in the datagram handling: each has a limit on the total, or no limit, but nothing stops one sender from taking all of it.

For the probe queue I want the bound to be per sender, not just global. The stranger at 127.0.0.3 still gets between 1 and 32 answers for its 100 probes. The seeker at 127.0.0.2 sends a single probe after the flood has settled and must get exactly one answer. A larger global queue would only move the point where the stranger crowds the seeker out, so it is not a real fix.

Announcement texts should be cut to 255 bytes when the datagram is taken in, not when the row is drawn. Cutting only at draw time would keep 30,000-byte strings in memory, and any other code that measures or copies them would still pay the full cost. The row's caption must then be 255 '7's, the name its first 255 bytes, and the map column still "Basic Train". To pin the drawing cost I need the text renderer to report how many bytes it has measured; if it does not have such a counter yet, I have to add one. One Invalidate of the list must stay within 8 × 16 × 255 bytes: four header captions and four cells, each measured a bounded number of times.

The games list needs a cap per sender. A global row cap would let the stranger's 200 announcements keep the real host out. So after the flood, the host's announcement must still land as the last row, the list must hold fewer than 20 rows, and the refusals must leave at most two log lines. The dropped rows should be counted in those lines, not logged one by one.

Game datagrams from a station that is not the peer should be coalesced in the log: at most one line per kind per second, ending with a count such as " (x3)". That matches the " (xN)" suffix the lobby's close message uses elsewhere. To test it, I send three rounds of 300 datagrams of kinds 24 and 99, and advance the clock by 1000 ms after each round. That must give at least 2 lines and at most 8 (two kinds, three seconds, plus the final count flush). The last line must contain " (x". The Men count must stay 8, so the stranger's kind 24 moves nothing in the game.

The edge cases that matter are these. The limit is keyed by sender address, so a legitimate peer keeps its own budget. Counters must flush when the second rolls over, so a count is not lost. The stranger's traffic should still be answered or counted, not silently dropped. The tests need a third loopback address, 127.0.0.3, for the stranger. The fuzz targets for the game and the lobby also feed stranger datagrams and long streams, so the state that builds up per sender has to stay bounded there too.